When the rotating equipment section is printed while a machine's report is on screen, the equipment lists (pumps, turbines, allowables) come out wrong in the printout. They should print complete, and the report on screen must stay as it was afterwards.

When no report file is open, PrintKind borrows TheRotatingEquipmentTable() to print a list. It sets the table's kind to the one being printed, builds a ResultPrintTable and calls TablePrint, then puts kind back. It changes nothing else. The table's columnCount, headingLines and linesPerRow stay at whatever the view last set. If the view is showing a single machine's report, those values describe that report, not the list, so the printed grid has the wrong shape. That is probably why the lists fail to print properly.

I will treat the layout the same way as kind. I save the three fields, set the list's own layout (kColumns columns, two heading lines, one line per row), print, and then restore all four fields. I choose this over rebuilding or switching the view because printing should not disturb what the user sees.

A test should print to PDF with a pump and turbine model that has an allowable. It should check that the report headings and the list titles "Allowables" and "Turbines" appear in the text. It should then check that the view's first line is still the pump's report heading.